Printing a plot, falling back to a PDF file when no printer is installed, and fitting the page margins to the printer's unprintable border are all handled inside the plot window itself, together with its own save-file prompt. Other parts of the program that need to print or ask for an output file would have to copy this logic. I want one shared printing and file-prompt path that every window can use. It should also let each caller decide whether to ask before overwriting an existing file. The plot window's printing and saving must work exactly as they do now.

Today the plot form owns all of it. A local AskFileNameWithDialog builds a save-mode QFileDialog with a default suffix and always confirms overwrites. ApplyPageSettings converts TPageMargins, which are in thousandths of an inch, into a QPageLayout and raises each margin to at least the printer's minimum. PrintClick sets up a high-resolution QPrinter. With no printer available, it asks for a PDF name. Otherwise it runs a QPrintDialog. It then calls PrintTo and reports failure. Output to a PDF only counts as printed if the file ends up non-empty. TPageMargins, ApplyPageSettings and the std::function type of AskFileName are all declared in the plot form's header.

None of this depends on plots except the actual drawing, which PrintTo does. The rest is generic: page setup, choosing between a printer and a PDF, checking the PDF, and the failure message. So I am moving it into a shared printing header that the plot form includes. The margins struct, the page-settings helper, the file-name prompt and a print routine all go there. The print routine takes the parent window, the document caption, the margins, an optional setting that the plot form leaves as std::nullopt, the file-name prompt, and a callback that does the drawing. PrintClick then shrinks to one call that passes a lambda forwarding to PrintTo, followed by the canvas update it already does. I considered making PrintClick reusable through a base class instead. I rejected that because a callback works for any window that can paint onto a QPrinter, with no inheritance tying them together.

The prompt needs one new input: whether to confirm overwriting. Hard-coding confirmation suits saving a bitmap, but a shared prompt cannot assume every caller wants the same thing. It therefore takes a bool. SaveToDiskClick passes true, which keeps today's behaviour for bitmaps. The prompt type gets a shared name so the header can declare AskFileName with it, and the functional include in the header goes away. The plot form keeps AskFileName as a replaceable member, so tests can still run the commands without dialogs. Its default lambda forwards the new flag to the shared dialog function. Once these move out, the plot form no longer needs its QFileDialog, QFileInfo, QPageLayout, QPrintDialog and QPrinterInfo includes.

Some edge cases must survive the move. A cancelled prompt or print dialog has to return without a message. A PDF written to a folder that does not exist has to produce the "could not be printed to" message with the path in it. Margins narrower than the printer's border still have to be widened, not allowed to clip. The existing behaviour is worth checking line by line against the shared routine before I delete the local copy.

The tests have to change. Every test override of AskFileName now takes a fourth bool, and the PDF and bitmap tests should otherwise still pass unchanged. They check that the file starts with "%PDF-", that a bad folder gives a message, and that the filter "Bitmap (*.bmp)" and suffix "bmp" reach the prompt. A useful addition would assert that the bitmap save asks with confirmation on.

The modal-window test driver needs work too. Dialogs opened by the shared code may call for follow-up steps, so a step must be able to queue further steps. The driver should track whether polling is already running, not infer it from the queue size. It should also watch the previous modal window through a QPointer, so that a new window created at a freed window's address is not mistaken for the old one. The message-box step should stop closing windows that are not message boxes, so that a wrong window shows up as a failure instead of being quietly dismissed.